The step test that checks a held parameter and left-out rows against the direct solution no longer matches what the project's formatter produces. Its wrapped brace initializers for the inverse matrix, the step and the expected values come out differently under the current settings. I'd like the file to match the formatter's output without changing any behaviour, so a format check passes and later edits don't carry formatting noise.

In this test, `inv`, `delta` and `expectedValues` are `const` arrays with brace initializers. Each one is wrapped inside its braces today, so the second row or element sits on a continuation line. The formatter now wants a different break. It puts the break before `=` and keeps the whole brace list on one line, probably because the column limit allows it. The other files being reformatted show shifts of their own. The ternary in `StandardErrorOfCode` fits on one line, and the continuation of the `options.SEy` ternary is re-indented. I take the formatter's output as it is rather than restructuring the code by hand, for example by putting one initializer element on each line. A hand layout would drift again on the next format run.

Nothing about meaning changes. The determinant, the 2×2 inverse, `delta`, the `static_cast<double>` of `3 + delta[0]` and `0.6L + delta[1]`, and the tolerances stay exactly as written. I need to keep the element order and signs, especially `-jtj[0][1]` and `-jtj[1][0]`, identical while the lines are re-joined. To check, I'll rebuild, run this test and confirm it still passes unchanged. I'll also run the formatter over the file and confirm it then leaves the file untouched.